Importing an indicator table other than the illustrative one that ships with the program should ask where the table comes from, for example "Resolución Exenta N° 123 de 2026". Today any such table is labelled "tabla oficial" under results and in spreadsheets, although nobody has said it is official. That source should be recorded and shown. Cancelling the question should leave everything unchanged. A missing, overlong or malformed answer should be explained and the question asked again. Separately, after a campaign import that stored nothing for the commune currently chosen, the plan should move to the commune that received the most records, so the user sees what was imported.

Right now `Coordinador::importarIndicadores` takes a path and calls `evaluation::importarIndicadores(ruta, momento, bd)` in one step. It shows `r.problemas` or `r.error`, then reloads. Nothing asks for a source. Once a table is imported, `textoOrigen` calls it official, and that claim has no basis. The evaluation side is gaining a `fuente` field in `OrigenIndicadores`, a `rechazoFuente` check, a `rechazo` field in the result, and a fingerprint-based `ilustrativa` flag on the reading. The coordinator has to collect the source before the table is written.

The key point is that I only need to ask when the file is sound and is not the illustrative table. I don't want to prompt for a file that will be refused anyway. I also don't want a re-import of the shipped table to demand a source. So I first call `leerTablaIndicadores`, and I only ask when `lectura.ok()` holds and `lectura.ilustrativa` is false. I then pass the reading itself to the new `importarIndicadores(lectura, ruta, fuente, …)` overload. That avoids reading the file twice, and the file cannot change between the check and the write. If the reading had problems, the import still reports them as it does today.

I could pass an empty source and let the import reject it. That would need a second read and a second attempt by hand. Instead I loop on `pedirTexto`, pre-filled with the previous answer, and validate each answer with `rechazoFuente`. That function refuses an empty or blank answer, anything over 200 characters, and control characters such as line breaks. A refusal is shown with `informar`, and then I ask again. Cancelling returns before anything is written. A refusal from the import still surfaces, because when `r.error` is empty the error dialog shows `r.rechazo`; `ok()` now also requires `rechazo` to be empty. Tables imported earlier have no source recorded, so they will read "sin fuente registrada" instead of "oficial".

For campaigns, I connect to `ImportarCampana::comunasGuardadas`. If the map is empty, or it contains `codigoComunaSeleccionada()`, I leave the scope alone, because switching there would override the user's choice for no reason. Otherwise I take `campana::comunaPrincipal`, resolve it with `scope::ambitoDeComuna`, and call `elegirAmbito` only when that resolution succeeds. Tests should check three things: the given source is stored in `OrigenIndicadores.fuente` and appears in `textoOrigenIndicadores`; the shipped table stays illustrative when re-imported as a workbook or as text, with or without a source; and a rejected source leaves the database unchanged.